The background notice render test covers two separate states of frmSilentUpdate in a single case. It renders the "close PowerPoint" warning as its own image and then reuses the same form for the "Update" offer. Each render test should cover one visual state, so the PowerPoint warning should be the only thing this case renders and names. The update-offer step should be covered elsewhere.

Right now BackgroundNoticeBothSteps builds a frmSilentUpdate with SpecialProcessing for "tamsel-updater". It sets up the PowerPoint warning and renders that under the explicit name "frmSilentUpdate-powerpoint". Then it clears the metrics pane, shouts the download/loading lines, switches lblFooter to black with the "Update" wording, sets cmdUpdate to "&Update" and renders again with the default name. Because the second step mutates the same form, it depends on state left behind by the first. If the first step fails, the second image becomes meaningless. The test name also has to describe two things.

I'll cut the case down to the first step: rename it BackgroundNoticeAskingToClosePowerPoint, drop the second half, and make the single Render call use the default name, like the other tests. That changes which reference image this case produces. The stored baselines for frmSilentUpdate probably need renaming or regenerating to match. The update-offer state probably belongs in its own test with a fresh form, and I'll add or check that separately. The remaining case should pin down the red warning footer text and the "&Continue" caption.